The archive and stream code reaches the host disk directly. TTpBigFileStream, TFileRangeStream, TVrFileCollection and the PE resource lookup all open, probe and read files through their own helpers. This means none of them can run against anything but the real POSIX filesystem. We want every piece of this file-backed I/O to work through one host filesystem object that the caller supplies. That way a different platform layer or a test double can stand in for the disk. Behaviour on the real disk must not change: piece splitting, atomic create/commit, range windows and missing-file errors should all stay the same.

Today TTpBigFileStream is built from just a path, a mode and an optional piece size. TFileRangeStream takes a path, an offset, a length and optional flags. Both go to the host disk on their own. TVrFileCollection follows the same pattern. Its Open probes with IsHostFile, reads a companion ".ext" directory through FindHostFile and ReadWholeFile, and opens the big-file stream by path. ReadEntry also falls back to FindHostFile and ReadWholeFile for loose files under the base folder. The filesystem is a hidden global dependency, not something the caller passes in.

My plan is to thread an IHostFileSystem reference through the constructors. TVrFileCollection keeps it as fs_, uses fs_.IsFile and fs_.ReadAll, and passes it on to every file-backed stream it creates. That covers the big-file stream in Open and the range stream in OpenEntryRange. For loose files, ReadEntry changes from FindHostFile to ResolveGameName(fs_, baseFolder_, name, GameEntry::File). I still need to check that this resolves names the same way FindHostFile did.

I prefer an explicit reference over a process-wide default filesystem, or a setter called after construction. A reference makes the dependency visible at every call site. It cannot be forgotten, and it lets two collections in one process use different backends. The cost is churn: every constructor call has to change. That includes FindPeResource, TVrFileManager, CreateArchive and the build tool, where BuildGame creates a local TPosixFileSystem right before CreateArchive.

Because I store the filesystem as a reference, its lifetime matters. The streams and the collection must not outlive the filesystem object. In the tests I declare TPosixFileSystem hostFs first in each test body, so it is destroyed last. In RangeStream's two-thread test, the lambdas capture hostFs by reference, and the same object is used from two threads at once. So TPosixFileSystem probably needs to be stateless or at least safe for concurrent reads. I should check that.

The stream tests need only mechanical updates. Each constructor call gets hostFs as its first argument, and a local hostFs goes at the top of every test that touches the disk. The existing assertions stay as they are and are worth keeping, because together they lock in the current behaviour:
- pieces split at the piece size, with data.003 being 100 bytes;
- writing far ahead fills the earlier pieces;
- CreateAtomic leaves the old pieces in place until Commit;
- an abandoned atomic write leaves neither the new file nor game.dat.tmp behind;
- a plain Create truncates;
- opening a missing file for Read still throws VeskError;
- the range window clamps seeks and reads, and a length of 0 reaches to the end.

TResourceRangeStream does not touch the host, so its construction stays unchanged.

Beyond these call sites, a test using an in-memory IHostFileSystem would show that nothing still reaches the disk directly. For now, though, the important thing is that the POSIX-backed results stay exactly as they are. The archive-write tests already run byte-for-byte layout checks and an in-place rewrite through the new constructors, so any change in behaviour should show up there.